The poview tools cannot lay out a scene's top-level views. In the viewer there is no way to rearrange them, and a rendered picture always shows every view. I want two things. A render should be able to make one named view fill the whole picture. Scripted viewer screenshots should be able to press layout keys, so that a layout can be captured without anyone at the screen.

The option table lists what render, view and wall accept. Each entry has a name, a value placeholder, the tools it applies to, and help text. Render has --tiles and --line-scale but nothing that picks out a view. View's screenshot scripting can only drag, through --drag. In the viewer file, runView collects only the scene's visible views and installs PoBaseView's plain viewing-event callback, so no layout keys exist. I am adding a LayoutKeys handler to the viewer. To make the same keys scriptable, I am adding --keys as a ForView entry. Its help says it only works with --screenshot and that the keys are pressed after any drag, with the pointer where the drag ended or else in the middle.

For render I am adding --maximize NAME as a ForRender entry. It names a top-level view, fills the picture with it and hides the others, which is the still-picture version of a maximize key. runView must reject --keys without --screenshot, just as it does --frames and --drag. It must also validate the key characters against kLayoutKeys. It has to collect hidden views too, because keys may show them. Tests should check the usage errors for both cases, that --maximize with an unknown name fails (which probably still needs handling in the render code), and that a screenshot taken after keys reflects the new layout.